The convert-thread, CLI-program and convert-frames tests each bring their own copy of the same scaffolding. Each makes a temporary folder with mkdtemp and removes it afterwards. Each writes files with raw fopen/fwrite and lists the folder's contents. The convert tests also build their own three-frame tiny VQA. The helper headers are spread across tests/avi and tests/convert. These copies have already drifted apart, for example in how the sound bytes are filled and in temp-folder prefixes. Fixing one copy leaves the others behind. All these tests should use one shared set of test helpers, and the tests should behave as they do now.

Today ConvertThreadTest makes its own temp folder in SetUp with an "rw-thread-XXXXXX" pattern and deletes it with remove_all in TearDown. Its Write method opens the file with fopen and does not check the handle. Listing walks the directory and sorts the names. ThreeFrames fills the sound bytes with constant values (0x17, 1, 2, 3). The CLI program test has a near copy of the same folder code, and the frames test has another ThreeFrames that uses a ramped Bytes helper. The robustness tests already have a ScratchFolder that removes itself when the test ends. That is the obvious thing to reuse, so I'll move it into tests/support next to avi_walk.h and tiny_vqa.h.

I'll make ScratchFolder general enough for every caller rather than write a second helper. Put needs to create parent folders, because the CLI test writes into subfolders. It also needs to return the name, since the CLI test's Put returned it. Listing takes an optional subfolder. The temp prefix becomes "rw-test-" so it is no longer tied to the robustness suite. Put currently does ASSERT_NE. That only works inside a void function, and Put will now return a string, so I'll report the failure with ADD_FAILURE and return the name. Doing it this way also means an unwritable file gets reported as a failure, where the old fopen code just went on with a null handle.

In this file, m_dir becomes a test::ScratchFolder. Write becomes m_dir / m_dir.Put(name, bytes) and still returns the full path, which the tests compare against. Listing forwards to m_dir.Listing(). The Fatal cases take an fs::path, so they get m_dir.Path(). Because ScratchFolder cleans up in its destructor, SetUp and TearDown go away, and so does the stdlib.h include.

ThreeFrames now forwards to test::TinyThreeFrames(). I expect that to be the frames test's version with ramped bytes, because the frames test decodes those bytes with TinyRamp and has to match exactly. That means this test now sees different sound payloads. I need to check that nothing here compares against the old constant fill, such as 0x17. The expectations here seem to be about progress text and which files are left behind, so the change is probably harmless, but I'll check before trusting it.

Tests to watch: the Fatal suite must still show that nothing is left in the folder, through Listing. The completion test must still find the AVI in place. Beyond that, every existing test should pass unchanged, and ScratchFolder's Listing and Put behave as before except for the new directory creation.